A program run (CGI or PHP) always gets its standard input through a pipe that the server feeds as the body arrives. A body that has already been received whole, such as a decoded chunked body, should be handed to the program from a file holding all of it. That way the program can read it at its own pace, and CONTENT_LENGTH can give its true length.

Today ProgramRun::Start always makes a pipe with pipe2 and O_CLOEXEC. It gives the read end to the program as standard input, keeps the write end as input_, and makes that end non-blocking so the loop thread can write the body only as far as the pipe has room. The connection code is moving to receive the body before the program starts. A plan is then built once the body is whole, and a chunked body's length can go into CONTENT_LENGTH. Once the body sits in a file, a pipe only adds copying and loop work.

So I give Start an optional UniqueFd inputFile, defaulting to empty so existing callers keep the pipe. When a file is given, it becomes the program's standard input from its present position. No pipe is made, and input_ stays empty, so WriteInput probably has nothing to write to; that path needs a look. The caller must seek the file to the start before handing it over. The output file is still made first and still fails Start when it cannot be made. A pipe failure only counts when no file is given. A test should check that a program given a file reads the whole body and that a run without one still uses the pipe.